When a plug-in scan is running in one copy of the host, and that scan may sit inside a slow plug-in for a long time, making or letting go of a plug-in instance on the message thread in another copy can block. The message thread stalls on the shared module lock and the UI freezes. Instance creation should never make the message thread wait for a scan. It should go ahead as soon as the scan lets the module go.

Today createPluginInstance on OneModuleAtATimeFormat calls createInstance directly on the message thread. createInstance takes moduleLoadingLock() around the wrapped format's work. If a scan thread holds that lock while it looks into a plug-in, the message thread sits in ScopedLock for as long as that plug-in takes. Releasing instances through InstanceReleaseLock has the same problem. Scan threads should be the only ones that wait for the lock. So I am routing creation through ModuleWorkQueue::run. That runs the work now if the lock is free, or later, still holding the lock, once the scan lets it go. createInstance keeps its ScopedLock. On the queue's thread that lock is already held, so taking it again never waits.

Because the work may run later, the format can be gone by then. I capture a WeakReference to this, which needs JUCE_DECLARE_WEAK_REFERENCEABLE. If the format is gone, the callback still has to be answered, so I call it with nullptr and an error message. The callback is never dropped. I also copy the description into the lambda and move the callback into it. Tests should pin down three things: creation while a scan holds the lock returns without blocking and completes afterwards, the callback fires once with an error if the format dies first, and the work runs immediately when the lock is free.